Several GTK test files each carry their own copy of the same recursive widget-tree search helpers, collect and find_all. The copies differ only in naming. Keeping them in sync is tedious and invites drift. I want one shared helper that all these tests use.

This admin dialog test defines two templates in its anonymous namespace. `collect` does a depth-first walk over `get_first_child`/`get_next_sibling` and pushes every widget that `dynamic_cast`s to T. `find_all` wraps it and returns a vector. The settings window test and the startup page test carry near-identical copies, and one settings test defines only `collect`. The plan is to lift both templates into a shared test-support header under the `zd_test` namespace, next to `headless_display.hpp`. Each test then includes that header and pulls in the name it uses with a using-declaration, so call sites such as `find_all<Gtk::Button>(...)` stay unchanged.

I prefer a header of templates over a compiled support library because the helpers are generic over T. The new header needs the `Gtk::Widget` and `<vector>` includes so it can stand alone. The behaviour must stay the same: the root itself is included when it matches, and the traversal order is preserved, since tests may index into the results. Any remaining tests with private copies still need a look. The existing dialog tests passing unchanged is the check.